Every place in the audio event filter that files an undo command repeats its own test of whether undo recording is open: a manager exists, undo events have begun, and a stack is present. Some places also repeat the choice between adding the command as a child of the current command and pushing it onto the stack. These copies can drift apart from each other and from the undo manager's own rules. Recording edits for fade times, audio enable, mute, detaching audio and mouse-release gestures should follow one shared rule, with no change in which commands land on the stack.

At present the filter makes the same three-part check, manager non-null, `isBeginUndoEvents()` and `undoStack()`, in `changeFadeTime`, `changeMediaAudioEnable`, `changeAudioMute`, `detachVideoMediaAudio` and the `record` lambda in `mouseRelease`. `changeFadeTime` goes further. It reads `currtCommand()`, builds a fade-in or fade-out command with that parent, and then either calls `setFirstHaveRedo()` on it or pushes it when there is no parent. `QRNTLUndoManager` already has `recordCommand`, which ends by pushing `make(nullptr)` when there is no parent. The track manager, track view and transition manager are moving to it, and `QTrackManager::recordingOpen` goes away. If the filter keeps its own copy of the rule, a later change to when recording counts as open will miss it.

For the parented case I plan to route `changeFadeTime` through `recordCommand`. The lambda receives the parent and returns an `RNTLBaseUndoCommand*`. I write it as two separate returns instead of the old ternary, which assigned both kinds of command to an `RNTLChangeFadeInCommand*`. With two returns the lambda needs only a common base type, not a relationship between the two command classes. I still need to confirm that `recordCommand` checks that recording is open and calls `setFirstHaveRedo()` on the child exactly as the inline code did. Only its tail is in front of me.

The other sites only ever push, so I plan a small companion, `pushCommand`, that takes a factory. It returns false when undo events have not begun or there is no stack. Otherwise it pushes the command the factory builds and returns true. Taking a factory rather than a ready command means nothing is allocated when recording is closed. That matches the old code, which only ran `new` inside the guarded branch. It also lets the ripple-delete path in the track manager build its time info inside the lambda. Capturing by reference is fine because the factory runs synchronously inside the call.

The `mouseRelease` lambda differs in one way: the command is built before the check. It used to delete the command in the else branch. Now it deletes the command when there is no manager or when `pushCommand` returns false, so the command has a single owner either way. In `detachVideoMediaAudio` a local `recording` flag was computed once and reused for both pushes. Now each push checks for itself. `getMediaTimeInfo` sits between the two pushes, and it probably does not open or close recording, but I would like to confirm that. Otherwise the added-media command could land without its time command, or the other way round.

No other logic in the filter needs to change. The brackets opened with `QRNTLUndoBracket` stay where they are, and so do the signals and the repaint calls. The other files moving with this need the same mechanical swap. In particular, the transition manager's `record` template should keep passing `parent != nullptr` to its maker. The declaration of `pushCommand` also has to go into the undo manager's header.

A test should pin down four cases. With recording closed, none of these edits puts a command on the stack, and the pre-built command in the mouse-release path is deleted rather than leaked. With recording open and no current command, each edit pushes exactly one command of the right kind, fade-in or fade-out according to `fadeIn`, and detaching pushes the add-media command before the set-time command. With a current parent open, a fade edit becomes a child of that parent and its first redo is skipped, so the change is not applied twice. Undoing and redoing each case should restore the block's prior fade, mute, audio-enable or time state.